Three CLI test files each define their own result struct and their own helper for running a program. They handle a hang differently: one gives up after the wait without killing the child, and each uses its own timeout. I want one shared helper for all CLI tests that always kills a hung process and reports it clearly. I also want a short way to assert that an action throws a FotoloomError and to read its message.

Right now each test file has its own TCliResult with ExitCode, Out and Err, plus a RunCli or RunProcess around QProcess. The waits are 120000, 20000 and 60000 ms. The 120000 ms version returns a default result when waitForFinished fails, without calling kill on the child. The other two kill it, wait again, and return -1 with "timed out" in Err. All three map an abnormal exit to -1 and decode stdout and stderr as UTF-8.

I'll put one RunProgram in the shared test support. It takes the program, its arguments, an environment and a timeout in milliseconds, and always uses the kill-and-report path, so a hostile input can never leave a process behind. The timeout stays a parameter because the suites need different budgets. I'm not fixing one value inside the helper. The header still needs a look: it needs the result type and declarations, probably with defaults and a RunCli built on FOTOLOOM_CLI_PATH. Then each test file drops its local copy, changes its types, and swaps the QProcess include. The shell-based helper moves onto RunProgram too.

FailureOf catches only FotoloomError and returns it as an optional. ErrorMessageOf returns an empty string when nothing is thrown. A test should pin down both cases, plus a program that outlives its timeout and comes back with exit code -1 and "timed out".